The launcher test that checks a program path cannot make the entry run something else is flaky. GLib starts the program and returns before it finishes, so on a slow or loaded machine the test can read the probe output before both lines are written and fail. The test should wait reliably for the full output, with a generous upper bound.

Right now, when the launch is not refused, the test polls up to 200 times at 10 ms for the output file to exist, then sleeps a fixed 50 ms and compares the contents with the program path followed by "/min", each ending in a newline. Existence alone says nothing about completeness. The probe can create the file and write the first line, then get descheduled, and 50 ms is a guess. On a busy runner the comparison then sees a partial file. A bigger fixed sleep would only slow every run and still be a guess.

I'll instead loop against a steady_clock deadline 30 s out, reading the file with ReadBytes and counting newlines with std::ranges::count until there are at least two. That needs the algorithm header. The refused case now skips waiting entirely. The fast path finishes as soon as the data is there, and the long ceiling only costs time when something is actually broken. After the loop, the existing equality checks and the pwned-file checks stay as they are, so the test still pins down both the exact output and the absence of side effects.